The granule-level estimation test generates its input with sox pink noise, which is random on each run. The generated audio, and therefore the measured levels, vary between runs, so the test can be flaky. Test input should be reproducible every time.

Estimate builds a WAV by calling sox with `-n`, the per-parameter format options from GetParam().Sox, and a synth effect producing one second of pinknoise at the given volume, padded by one second on each side. It then encodes that WAV with twolame and checks the resulting MP2. By default sox seeds its random generator differently on each invocation, so the pink noise differs from run to run. The levels the test asserts against are therefore not deterministic, and a borderline case can pass once and fail the next time.

sox's `-R` global option makes its random output repeatable, so the same file comes out on every run. I'll add it to the sox invocation. The alternative would be replacing noise with a deterministic tone, but that changes the signal the estimates were tuned for. `-R` is a global option, so it goes before `-n`. The twolame step and the expectations stay as they are. Any thresholds that happened to pass with a lucky seed probably still need a look against the now-fixed signal.